Destroying a menu-bar view that is shown while a day is running is not clean. As the view's screens come down, their bands get told they are hidden and answer back through a view that is already half torn down. Destroying the view should be safe and should leave no ticker sleep pending on the clock.

Today the destructor of TallyfernMenuBarView only cancels m_dayChange. The tracker, signed-out and idle screens are child widgets, so the QWidget base destroys them after the derived destructor has finished. By then the view is no longer whole. A band that is hidden or destroyed, or whose control the pointer leaves as it goes, calls back into the view. That callback can reach render(), which touches members that are already gone, and it probably lets the running-day ticker re-arm a sleep on the clock.

My fix is to delete m_tracker, m_signedOut and m_idle explicitly in the destructor, while every member is still alive. Just before that I set a new m_closing flag, and render() returns early whenever the flag is set, so callbacks during teardown cannot start a render. I prefer this to leaving the children to Qt and guarding every band callback one by one. The destructor is the single place where the view knows it is going away.

The test builds the view with a running entry, shows it, settles, and checks that the ticker is running. It then resets the view and flushes queued calls. It should pin down that clock.pendingSleepCount() ends at zero, meaning nothing re-armed a sleep during teardown.